The tests that drive the main window against the simulator each carry their own copies of the same helpers. Each builds live frames and parameter blocks by poking bytes into hex strings, looks up Parameters-page controls through long chains, counts live requests with a private loop, and checks byte timing against a loose tolerance window. The startup test here is one of them. I want these tests to read as plain statements of expected bytes and gaps, sharing one set of helpers, with timing checked exactly. The simulator's clock is deterministic, so a tolerance only hides regressions.

Today the startup test builds its live frame by taking a fixed hex string and writing the speed period into bytes 4 and 5, low byte first. It wraps makeWindow in a makeForm that adds nothing. It builds the coil-per-cylinder parameter block inside a lambda that copies sim.startBlock() and zeroes byte 32. It reaches the Parameters page's Edit3 through control<QLineEdit> on form->pages().ParametryTab. For the start-up sequence it fetches the events, compares wire::bytes of them, then loops over sentGapsMs() asserting each gap lies between the nominal value and nominal plus HangLimitMs.

The sibling test files repeat the same patterns with small variations. The pages test has its own field(), and the adaptation-run test has its own on<T>, button, field returning text, step and press. The live test has a private liveRequests counter. The duplication is the need. So is the tolerance, which is wider than the simulator requires: the tests already run on the simulator's clock (sim.now(), CLOCK_VERIFY), so the gaps between bytes leave at exactly each request's pause and wait. A window of HangLimitMs would let a few milliseconds of drift pass unnoticed.

I move the shared pieces into the common fixture and support headers, then use them everywhere. That means liveFrame from LiveFrames.h for frames, blockBytes for a start block with a few bytes overridden, and field and onParameters<T> for Parameters-page controls. It also means wire::liveRequests for counting live polls. A helper per file is the pattern the code currently suggests, but it is exactly what drifts: the adaptation-run field returns a QString while the pages one returns the QLineEdit. One fixture-level field returning the line edit serves both, since callers can take ->text(). With the local lookups gone, the Controls.h, ParametersPage.h, HangLimit.h, QLineEdit and QSignalSpy includes drop out of this file.

For the start-up sequence, the gaps column becomes a straight QTEST against sentGapsMs(), and the bytes check becomes QTEST on sent(). I still need to confirm that sentGapsMs() and the QList<double> column compare as the same type. I also need to confirm the clock yields the nominal values exactly (403, 203, 23 and so on) rather than values a fraction off, because exact comparison of doubles allows no slack. The data rows stay the same; only the comment now says the gaps are exact on the clock.

The main edge case is frame fidelity. The old hex carried 0x6e at byte 3 and zeros after the 0x50, but liveFrame gets only 0x30, 0xa0, 0x78, the period and 0x50. I have to check that it fills byte 3 and the tail the same way, or every engine-speed row might shift. The live test's block helper similarly needs startBlock()[8] | 0x08 to survive the int-to-byte conversion. The empty-line and one-line cleanup tidying is cosmetic.

Other files move with this one: the pages, live and adaptation-run tests switch to the shared helpers. Their tolerance loops over nominal gaps should likewise become exact comparisons. As for tests, the start-up rows must still pin down the byte sequences and exact gap lists for versions 3, 5 and 8 and the silent controller, plus the title caption. The engine-speed rows must keep their expected readings with the new frame builder, which shows the frame bytes are unchanged.